A sprue bushing whose collar diameter is no wider than its shank still gets built, and the outline comes out meaningless. The shank's width follows the orifice, the length and the seat depth, and it is never below a minimum. Such parameters should be refused before the build, with the collar diameter named as the reason.

Today the TSprue constructor works out the shank radius inline as std::max(MinShank, t + 2.0 + (L - S) * Tan3), and that value exists only inside the drawing code. The refusal checks for the sprue kinds (14–17) see only the plain size checks, so they cannot tell when P[2]/2 fails to clear the shank. I could copy the formula into the refusal code. That would leave two copies that drift apart as soon as one is tuned. Instead I am exposing it as the static TInjectPlug::ShankRadius(r57, x70, x71) and having TSprue call it, so drawing and refusal share one rule.

The refusal must pass the same arguments dr2D_V1 receives: P[5]/2, P[6]+P[3], and the seat depth only for the seated kinds. So the 1.5 literal in SprueBushing becomes a shared constant. Tests should pin one unseated and one seated case where the collar lies within a shank held at the minimum.